Two of the benchmark programs each carry their own copy of the code that builds the SQLite test database. The static-cursor benchmark also has its own fork-and-pipe runner, because the shared one in the common benchmark header only works for the timing figure type and cannot return that benchmark's richer result. These copies can drift apart and make the benchmarks less comparable. I want one shared way to create the test database and one shared child-process runner. The runner should carry back whatever plain result a benchmark produces, and still record peak memory where the result has room for it.

Today the shared header's InChild is fixed to Figure. It forks, runs the work in the child, stamps ru_maxrss into f.peakKb, writes the struct through a pipe, and the parent reads it back. If the read is short, the parent falls back to a default Figure. The static cursor benchmark needs the same isolation for its Result struct, which has its own peak fields and no peakKb. So that benchmark keeps a near-duplicate InChild that never touches rusage. Both benchmarks also define an identical CreateDatabase. It unlinks the path, opens it, and runs kCreateSql followed by a recursive CTE insert using kFillSql, exiting on error.

I'll make InChild a template on the work's return type, deducing it through decltype(work()). The peak RSS stamping goes behind an if constexpr on whether the result has a peakKb member. A requires expression handles that test cleanly, and it avoids both an overload per type and a trait. Figure keeps its old behaviour exactly. The static cursor Result passes through untouched and keeps filling its own peak fields inside the work. The alternative of making Result carry a peakKb would change that benchmark's meaning, so I won't do it. Copying through the pipe with raw write and read still needs the result to be trivially copyable, so I'll say "plain data" in the comment. The short-read fallback becomes a value-initialized Result.

CreateDatabase moves into the header as an inline function, unchanged apart from dropping the fair:: qualifiers, since kCreateSql and kFillSql live in the same namespace. That means including sqlite3.h in the header. Both benchmarks then drop their local copies and call fair::CreateDatabase. The static cursor benchmark drops its InChild and calls fair::InChild. I should check that no other includer of the header now clashes with the name CreateDatabase or lacks sqlite linkage.

To test this, I'd check three things. A Figure-returning work still gets a nonzero peakKb. A struct without peakKb round-trips through the pipe byte for byte. A child that dies before writing yields a default-constructed result in the parent. The benchmarks' printed figures should be unchanged.